Two tests in the main form test suite, the one checking that out-of-range temperatures stop the solve and the one checking that a manual step refuses what the solve refuses, each carry their own copy of the same table of out-of-range evaporating and condensing cases with their expected messages. The copies can drift apart, which would quietly break the promise that a manual step and a solve reject the same inputs. The cases should be defined once and used by both tests, with no change to what either test checks.

Right now TemperaturesOutsideTheRefrigerantsRangeStopTheSolve and AManualStepRefusesWhatTheSolveRefuses each take a reference to engine::RefrigLib() and build a local array of an anonymous struct. The array holds an evaporating temperature one degree below lib.MinTemperature(), and a condensing temperature one degree above lib.HighTemperature(), each paired with its "out of range..." message. The second test exists to show that a manual step refuses exactly what the solve refuses, so duplicating its inputs by hand works against its own intent. If a case is added to or adjusted in one test only, nothing warns.

I will put a small named struct and a function that builds the cases into an anonymous namespace and have both tests call it. A function, not a file-scope array, is needed because the bounds come from the refrigerant library at run time. They have to be read after Start() has set up the selected refrigerant, so building them at static initialisation would probably read the wrong or uninitialised values. Returning a std::vector keeps the range-for loops in both tests untouched.

One thing else changes. The first test later uses lib.MinTemperature() to check that the lowest usable temperature itself is accepted, and once the local lib goes away that line has to call engine::RefrigLib().MinTemperature() directly. The case values, the messages, and the order of Start() before the cases are built all stay as they are, so both tests should pass exactly as before. The shared function is the single place where a new out-of-range case gets added.